Each benchmark under bench/ repeats the same scaffolding. It forces the offscreen platform and sets the application name. It builds a throw-away installation in a temporary folder and points the registry and XDG stores at it. It installs printing dialogs and opens and shows the main window. It also repeats the helpers that time a block, take a median and run SQL against a fresh SQLite file. The copies have already begun to drift in their error reporting. I want each benchmark to keep only what it measures, with the shared setup written once. Every benchmark's arguments, output and exit codes must stay the same.

The blob-rows benchmark opens with a block of plumbing before it measures anything. main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication and names it "SQLite-Corvanedb". It makes a QTemporaryDir with a prog folder, makes the temporary folder current, and exports CORVANE_REGISTRY_PATH, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It installs a bench::PrintingDialogs through SetDialogs, then builds TfrmCorvanemain, resizes it to 1000 by 700, shows it and processes events. On exit it calls SetDialogs(nullptr). The file also defines its own Exec, which prints sqlite errors, plus Seconds around QElapsedTimer and Median, which sorts and takes the middle element. MakeDatabase opens the file itself, chains three Exec calls and closes.

The memo-window, picture-memory and script benchmarks carry near copies of all this. They differ in small ways. The memo bench calls sqlite3_exec with no error text at all. The script bench's ExecOrSay prints "?" when there is no message. That drift is the real cost: each new bench copies whichever version it finds first. So I am pulling the shared parts into a few small headers. Headless.h gets a HeadlessApplication, an Installation and a MainWindow. BenchClock.h gets Seconds and Median, and BenchDatabase.h gets Exec. The alternative is one big fixture class that every bench inherits from. I am avoiding that because the benches use different pieces: the script bench needs an Exec on an already-open handle, and the picture bench needs a process memory probe. Small parts let each bench take only what it uses.

MainWindow owns the dialogs and the window. Its constructor installs the dialogs, builds the window from the installation's prog path, optionally resizes it, shows it and processes events. Its destructor must destroy the window before calling SetDialogs(nullptr). Members are destroyed in reverse order, so the dialogs member has to be declared before the window and the clearing call has to run after the window is gone. Here I keep the existing scope, so the window still dies at the closing brace, before the final error message. The size argument must be optional, because the memo bench never resized its window.

bench::Exec needs two overloads. One takes a path, opens the file, runs the SQL and closes. The other takes an open sqlite3 handle, which the script bench's EngineLoop needs. Both should print the sqlite message on failure. For the path form, MakeDatabase can then join the three statements into one string. sqlite3_exec runs a multi-statement string in order and stops at the first error, which matches the old short-circuit chain. The rows template ends in a semicolon and the create batch does too, so the joined text stays well formed.

Installation must set the environment variables before the window is constructed, and it must keep the QTemporaryDir alive for the whole run. It has to outlive MainWindow, so it is declared first in main. FilePath simply forwards to the directory. HeadlessApplication has to put the platform variable in place before the QApplication base is constructed, so that step goes in a base or member that initialises first.

There is no unit test to add, since these are run by hand. The check is that each bench still builds and prints the same lines. For this one, that means two row-move medians and the four edit timings. Exit code 1 must still appear when the post loses the blob, and the "moves did not reach the last row" warning must still fire. I also need to confirm that the median of an even-sized vector still takes element size/2, as before.